A Z report cannot be taken in a department that sells at a fast-sale counter. After every counter sale, the waiter's standing bill is opened again, empty. The open-bill check treats that empty bill like any unclosed table bill and refuses the report with "… nolu masa adisyonu kapanmamış. Z raporu alınamaz..". The report should no longer be blocked by a counter's standing bill that holds no line and no payment part. Such empty bills should be removed as part of the report, and the audit entry should say how many were removed. Any other open bill must still refuse the report.

Today CheckOpenTableBills selects every column of every open bill matching OpenBillCondition and the Z filter. It throws on the first row found, naming its department and table. It does not look at how the department sells or what the bill holds. On a fast-sale counter the waiter's standing bill is opened again right after each sale, so a bill is always open there. The report can never be taken in that department, even though nothing is actually left unsold.

I will make the check collect department, table and FISCOUNTER for all open bills, then release the query. A bill is passed over only when two things hold. First, its department is a counter department. Second, an existence query on its key combined with the shared empty condition finds it: no payment part other than zero and no ADSSATIR line. Every other open bill still throws the same message as now. I cache the counter test per department in a hash because it reads parameters, and I keep the counter departments in a member for later.

I could delete the empty bills right in the check, since the existing department-wide DeleteStatement would do it. I won't. The check runs before the transaction, and a deletion there would survive a report that then fails and rolls back. Instead, a second step, ClearStandingBills, runs inside the transaction right after LockBillSet and before ArchiveBills. That way the empty bills are never archived and they come back if anything fails.

Race conditions are the main edge case. Another workstation can add a line to the standing bill between the check and the clear. The clear therefore selects the counter departments' open, empty bills with LockRowsClause. It then deletes each one by key only while the empty condition still holds. If a bill has gained a line or a payment part in the meantime, it stays open and waits for the next report, like a bill opened after the check. That bill does not make this report fail.

To support this I split the empty condition out of DeleteStatement in the emptybills code so both callers share it, and add CounterDepartment there. CounterDepartment reads the "Departmanlarda Secilen(0)/ZIVO(1)/KUVA(2)/ Aktif" parameter. A mode of "0" falls back to that department's own ZIVO setting. The department list in the clear is built from bound placeholders rather than quoted strings. The cleared count goes into the "Z RAPORU" audit text as ", N boş adisyon silindi" only when it is positive.

Tests should cover three things. A counter day with a cash sale of 60 on table "01" and a fresh empty standing bill should produce a Z report that succeeds and deletes that bill. A second workstation that adds a line to the standing bill just before the transaction (through the OnReportText hook) should leave the bill open. The report must still not delete it. Finally, any non-empty or non-counter open bill must still refuse the report.